TestProgress keeps its own copy of the test run's states (idle, running, finished). That means Session has to translate TestRun's state into it case by case. The two lists can drift apart, and every new state needs edits in two places. Progress should take the run's state directly.

Right now TestProgress::Inputs declares a nested enum Test with idle, running and finished, and TestProgress::of switches on it. Session::testProgress reads run.state(), which is a TestRun::State. It then maps each value by hand onto the nested enum through a three-case switch. That switch is pure boilerplate that mirrors TestRun's own enum. A converter function would only move the duplication somewhere else. I would rather drop the nested enum entirely and type Inputs::test as TestRun::State, defaulting to idle, so Session can assign run.state() in one line.

That means the TestProgress header has to include the TestRun header. The implementation file no longer needs its own include for it. The switch in of() is relabelled to the TestRun::State cases, and it still has no default, so the compiler keeps flagging any unhandled state. The test's idle and running constants and the finished case switch to TestRun::State. They should still pin each phase, message and percent exactly as before.